The front insertions in roundDecimal, which pad the mantissa with leading zeros and prepend the carry digit, are probably what some compilers warn about. I want both prepends written in a simpler form that builds cleanly, with every rounded result staying exactly the same.

roundDecimal works on the mantissa digits with the decimal point after exp+1 digits. When point is negative it inserts -point zeros at the front of mant and resets point to 0. When rounding carries through a run of '9's past index 0, it inserts "1" at the front of kept and increments point. Both steps edit the string in place at position 0. This is probably where the warnings come from, since std::string::insert at the front is known to draw false diagnostics from some optimisers.

I am keeping the logic and swapping each insert for building a new string and assigning it: a string of -point '0's concatenated with mant, and '1' + kept through the char-plus-string operator. The strings are short, so the extra copy does not matter. I am not silencing the warning with a pragma, because that would hide real problems elsewhere. Tests should pin down a value small enough to make point negative, and a carry that overflows all digits, such as 9.999 rounded to fewer decimals. Output should match before and after.